Several source files, this one included, have drifted from the project's formatter settings. A short catch handler is spread over several lines, and a ternary assignment is wrapped differently than the formatter would lay it out. The code should match what the configured formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file, the catch in the helper that runs a function on the editor spreads `catch (const EditorError& error)` and its single return across three lines. Also, in `ShowFileDialog` the `QString path` assignment breaks after the first branch of the ternary. The formatter puts the one-statement catch body on the same line. It breaks the ternary assignment right after the `=` and then fits the whole conditional on one continuation line. The other files show a mixed pattern: some wrapped lines get joined up to a wider column limit while longer lines get broken, and some short bodies get collapsed while others, such as `else textBytes = 0;`, get split. I'll rerun the formatter rather than hand-edit, so the result is exactly what it emits.

Nothing about behaviour changes. The catch still turns `EditorError` into its message. The ternary still picks `openFile` when `DialogKind` is 0 and `saveFile` otherwise. A test can't pin down whitespace. The check is a formatter dry run staying clean, plus the existing tests passing unchanged.